When a whole-number field, such as a plate thickness in mm, refuses an entry like "12.5", its sign shows only "Input invalid" and the limits, "✓ 4 – 500 mm". That does not tell the user why 12.5 is wrong when it lies inside the limits. The sign should also say that the field takes whole units, for example "whole millimetres". Float fields stay as they are.

Today ShowRefusal builds the sign from the refusal text, then a ticked line from NumberFieldExample with the field, its limits, the separator and the unit. For an Integer field with limits 4 to 500, "12.5" is refused because of the separator. The hint then reads "✓ 4 – 500 mm", which seems to allow 12.5. The missing piece is the reason: the field takes whole units only. The words have to be translatable and can depend on what the unit means. So I would rather not hard-code them in the edit or build them from unit_. I'll give TValidateEdit a settable text, empty by default, the same way SetRefusalText works. It is appended after a comma only when format_ is Integer and the text is set. Float fields, and callers that never set it, keep the present sign.

Every place that sets up a numeric editor for millimetre fields then has to pass the text: the number-edit factory, the dowel-bending form's thickness edit, the tree edit link and the quick editor. Each takes it from a new WholeMillimetres text id. The tree edit link comments that the trees' whole numbers are millimetres; I should still check that assumption. In the table test, the Integer row gets the expected ", whole millimetres" suffix. The test sets the text on every row, so the Float rows pin down that the text is ignored for non-integer fields.